The main window defines its own private traits struct just to own its menu bar through the generic unique-handle wrapper. Menus should get a shared owning wrapper alongside the existing window, icon and module ones, so any code holding an HMENU can use it without redefining destroy traits.

The handle header already provides traits and aliases for kernel handles, windows, registry keys, modules and icons, but nothing for menus. So MainWindow declares a nested MenuOwner struct with the same four members (a pointer typedef of HMENU, an Invalid of nullptr, an IsValid null check, and a Close that calls DestroyMenu) and instantiates win::UniqueHandle<MenuOwner> for menuBar_. That is duplication, and it keeps menu ownership local to one class.

I am moving those traits into the header as MenuTraits, next to IconTraits, and adding the UniqueMenu alias beside UniqueIcon. MainWindow then drops its nested struct and declares menuBar_ as win::UniqueMenu. Its behaviour stays the same: menuFile_ remains a raw HMENU that menuBar_ owns, since destroying the bar also destroys its submenus. Other places that create menus by hand probably deserve a look to see whether they should switch to the shared wrapper. A test should check that a default UniqueMenu holds nullptr and that a created menu is destroyed when the wrapper goes away.